The C++ sources don't follow one consistent layout. Some statements are wrapped well short of the width we use elsewhere. Others run past it on a single line. Argument lists and initializer lists are wrapped by hand in different styles, and at least one include block is out of alphabetical order. The result is noisy diffs and reviews that drift into arguments about whitespace. I want the whole project (installer, publishing, tests, fuzzers) formatted uniformly to the formatter's configured style, so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

In this uninstall file the code works, but its layout follows no single rule. The include block lists QFile before QDateTime. The entry listings in removeTree and removeUnlisted are broken across lines at a narrower width than the rest of the code uses. The call in uninstallProduct splits relaunchFromTempCopy's argument onto its own line. Meanwhile the QFile::remove line in makeUnstartable overruns the limit. The cause is plain: these lines differ from what the current formatter produces with the project's configuration.

The fix is to run the formatter with the project's configuration over every source file rather than hand-editing individual spots. Hand edits would only recreate the drift. The other files that change together show the same treatment: the 7-Zip switch list, the directory iterations in the packer, the test helpers and the fuzzer's listing checks. The goal is a tree where the formatter is a no-op. For that reason I also reformat the test and fuzz sources, not just the installer code.

One place needs thought: the brace list returned by uninstallCleanupArguments. Right now it is grouped by meaning. The command comes first, then the program file with its delete marker and two numbers, then the base directory with its marker and two numbers. The formatter will lay it out as an aligned table three entries wide, which cuts across that grouping. I could protect it with a formatter-off region or trailing comments, but that adds exceptions, and the comment above the return already says the program comes first and is required. I accept the tabular layout. The same applies to the long shell command in the archive test, which becomes one argument per line.

Edge cases are few, because nothing semantic may move. Swapping the QDateTime and QFile includes is harmless: both are standalone Qt headers with no order dependency. Every rewrapped expression keeps the same operands and the same order of flag ORs, such as AllEntries | Hidden | System | NoDotAndDotDot. String literals that were split, like the sh script in the test, stay the same concatenated text. I still need to check that no macro or preprocessor line gets rewrapped in a way that changes meaning. A reformat like this probably doesn't touch those.

As for testing, there is nothing new to assert. The existing unit tests, including the extraction tests and the uninstall path, should build and pass unchanged, and the fuzz target should still build. The useful check is that the formatter, run again on the whole tree, reports no differences. That confirms the configuration and the files now agree, and that future changes will only show real edits.